When the plan is zoomed or scrolled so that the chosen centre lies outside the visible area, the direction overlay goes wrong. With the centre above or to the left, nothing is drawn at all. With it to the right or below, the centre is pulled onto the nearest edge, so the lines start there and point the wrong way. A centre on a bottom corner also stops the drawing without any error. Lines should always radiate from the true centre. Sector labels should sit where each sector actually crosses the area. Some visible mark should show which way the off-screen centre lies.

Today the overlay clamps an outside centre onto the area's border, and the current tests lock that in. One test expects a centre at (900, 200) to produce exactly the image drawn from (600, 200). Another expects the bottom corners, and anything past the bottom-right corner, to return ok with a blank image. That second behaviour comes from the corner bearings. On a bottom corner one corner distance is 0, the bearing is 0/0 and undefined, and the drawing quietly ends. Above and to the left, the same kind of failure stops the drawing entirely. To the right and below, the clamp shifts the origin, so every line is both displaced and turned.

Clamping cannot be fixed by clamping more carefully, because any origin other than the real centre gives lines at the wrong angles through the area. Extending the corner-bearing scheme to outside centres does not work either, since it assumes the centre sits inside the rectangle. Instead I will intersect each ray with the area. For each pair of parallel borders I take the entry and exit distances, keep the latest entry and earliest exit, and record which border the ray leaves by. A ray with no stretch inside is simply not drawn. I keep the existing corner path for centres on or inside the area where the corner bearings are defined, and use the crossing path for everything else, including the bottom corners.

Labels follow the same rule. A sector's labels go where its middle bearing leaves the area, on that border, laid out as they would be for an inside centre. For example, a centre at (-300, 100) with a middle at 100 degrees puts the labels on the right border near y 259. A sector whose middle never crosses the area gets no label. Since the centre itself cannot be seen, I also draw a small arrow in the line colour. It sits just inside the edge nearest the centre, about four pixels in, and points at the centre. The arrow must stay within the area and have a barb on each side of its shaft. No arrow appears when the centre is on or inside the rectangle, and none when the drawing toggle is up.

The edge cases are mostly numeric. A ray parallel to a border needs the offset test instead of a division by zero. Centres one pixel outside each edge must still draw. Centres hundreds of thousands of pixels away need points clamped near the area before rounding, so that nothing overflows. The bearing 0 is already nudged to epsilon. A centre far off to the side, such as (-5000000, 3), should still put the arrow tip at a clamped corner.

In this test file I replace the two clamp tests. A new check sweeps eight labelled lines over two area shapes and many outside centres, including two very distant ones. At every pixel of each ray at least 40 pixels inside the area there must be a line, and at least one ray must cross. A grid of centres on and around a 60 by 40 area must all return ok and non-blank. A placement suite covers outside centres in each direction and two of the diagonals. There are also tests for the arrow's geometry, for the arrow being drawn in the default line colour, and for the drawing toggle blanking everything.

Beyond the overlay itself, the scene composition and the zoomed window probably need checks too. These would confirm that shown images, saves and printed pages all use the true centre when it is scrolled out of view.